The page-mode menu has three add buttons (the dish tile, the picker's dish row and the full-screen picture), and each repeats its own copy of the rule for adding a dish or opening its customisation. The copies have drifted apart: only the dish tile checks that its view still exists before opening customisation after an add. All three should follow one shared rule, with the same guard.

The dish tile's `clickHandleTapGesture` looks up the dish's cart line. If the line's quantity is above 0, it opens that line's customisation with hasItem true. Otherwise it adds one portion through `MenuData`'s `mmShopCartManage->updateShopCart`, and for a dish with two or more `foodSpec` entries it looks the line up again and opens it with hasItem false, but only while `self` still lives. The tile's guard matters because the add can redraw the screen, and `openCustom` belongs to the view. `ItemCell` and `FullImageView` have no such guard. I am moving the rule into `DishAddRule`, next to `buttonState`, which the header already calls the one rule for every add path. It takes the view as a `QPointer<QObject>`, so the guard applies to every caller.

The other two callers need to know which branch ran. `ItemCell` only calls `updateView` after an add, and `FullImageView` fires `foodFullImageAddClick` and returns early when an existing line was opened. So the function returns whether a portion was added. The dish tile ignores that value and keeps its `!self` check before `updateView`. Tests should pin down four cases. An existing line with a quantity above 0 opens with hasItem true and adds nothing. With no such line, exactly one portion is added. A dish with several sizes then opens its new line with hasItem false. A view destroyed during the add gets no `openCustom` call.